Several test files each keep their own copy of the same test helpers: a clock that jumps a second per reading, a pause that takes no time, and the sample profile text. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now this write-protocol test file defines its own FastClock, which hands out a second more on each look from a static counter, and its own NoPause, which returns at once. The concurrency test has near-identical copies, except that its NoPause also counts pauses in gPauses. Three other write tests each define the same kSample string. I'm moving all of these into the shared testing_support header as inline definitions. FastClock moves unchanged, while NoPause keeps the counting, now in an inline gPausesTaken. Inline matters because the header goes into several test binaries or units, and it means the function-local static counter is also shared. The concurrency test then reads gPausesTaken instead of gPauses. NoPause here now counts pauses it didn't count before, which is harmless. The header needs <ctime> for clockid_t and timespec.

Here I only swap the local definitions for using-declarations. The counter and clock are global state, so I'll note in the header comment that they are for one thread at a time. The clock never resets, but only its forward motion matters. No new tests are needed. The existing lock-wait tests should still fail fast, with "file is locked by another writer" and a positive pause count.